The stereo tanh saturation modules each carry their own copy of the same loop. That loop gathers both channels' shaper inputs in fixed chunks, interleaved, runs tanh over the chunk, then scatters the results back per sample. In HarmonicsModule::processBlock and in the colour module's Neve and imprint paths this is duplicated bookkeeping that can drift between copies. Each module should state only its per-sample input and output math and share one implementation of the chunking.

Today processBlock keeps a 64-sample chunk and a 2×64 interleaved curve buffer. It walks the block in chunks of min(64, count − start) samples and fills curve[2i+ch] with shaperInput(ch, sample) * knee.k. It then calls tanhArray over 2n values and writes blend(sample, curve * knee.normaliser, intensity) back. The interleaving keeps the two channels' filters side by side so their latencies overlap. The colour module's processNeve and processImprint repeat the same skeleton with their own Chunk type.

I'll move the skeleton into a shared StereoTanhChunks header. stereoTanhChunks takes count, a producer (ch, i) returning the pre-tanh value, and a consumer (ch, i, y) receiving the tanh result. The indices are absolute sample positions, not chunk offsets, so intensity[i] and channels[ch][i] read directly. The producer must still run in sample order with channels interleaved, and both callbacks should stay inline lambdas. That matters because processNeve's producer advances filter state. A test should compare output against the old loop for counts below, at and above 64, including count 0 and a count that leaves a partial last chunk.